The Qt options dialog has no slide show pages. It offers Start Up, Preview Pane and the font pages, but not the "Slide Show" branch with its "Controls" and "Display" pages. That leaves users with no way to set the advance mode, the pause between photos, the replay count, sound, random order, cursor, transition effect and speed, the caption columns, the separator, or the limit on enlarging small photos. These two pages are wanted in the dialog. They should check typed numbers on their own fields, be disabled when the catalogue's options can't be edited, and not undo each other's changes when both are saved.

At present the dialog file holds pages for Start Up, Preview Pane and the three kinds of font page. Each one follows the same shape: buildControls lays out widgets, initialise loads a model and fills the widgets, exchange copies the widgets back into the model and returns false to refuse, and ok stores the model. The slide show settings have models, SlideShowControlsPage and SlideShowDisplayPage from shell/SlideShowPages.h, but nothing shows them. I am adding two dialog classes, SlideShowControlsDlg (resource 239) and SlideShowDisplayDlg (241). They follow the existing pattern so that the validation rules stay in the models.

The Controls page has four groups. The first is a manual/automatic radio pair with a pause edit built by UpDownEdit(1051, 1052, 0, 100, ...). The second is a continuous/counted radio pair with a count edit using 1 to kReplayCountMax. The third is four checkboxes. The last is a "Transition Effects" group box holding a combo filled from kTransitionNames and three speed radios. I give every radio, edit, checkbox and combo an object name built from its resource id, such as Radio1068, Edit1245 and Combo1267, so that tests can find it. The speed is stored as an index. In initialise I clamp it to 0..2 before I index m_speeds, because a stored value outside that range would otherwise read past the array. In exchange I rebuild it from whichever radio is checked, falling back to the middle.

The effect and separator combos show names, and I map them back with TransitionIndex and SeparatorIndex on the current text rather than on currentIndex. That keeps the stored value tied to the stored spelling. The "Split Horizonal In<-->Out" name has to match exactly, and an unknown text maps to 0. Typed numbers go through TypedNumber, which probably yields -1 when the text is not a number. The model's checkPause and checkCount then produce a message, and I pass it to RefuseField on the offending edit so that focus lands on the right field. I check pause first, then count. The model tests expect "Please enter an integer between 0 and 60." for a pause of -1 or 61, even though the spin range is wider.

The Display page uses the existing ColumnGrid for the caption boxes. Below it are a column-names checkbox, a separator combo filled from kSeparatorNames with its label as buddy, and the "resize no more than double" checkbox. Its exchange can't fail.

For both pages, initialise disables the direct children when CatalogueOptionsEditable says no. This matches how the other catalogue pages behave while no catalogue is open. The ok methods hand the store result to TellStoreFailure. Both models write into the same slide show settings. Their store methods must only touch their own fields, so that Display storing after Controls keeps the pause and count, and the font stays untouched. That is the models' responsibility, and the model tests cover it. The header gains the class declarations, the include of SlideShowPages.h and an updated comment. The sheet still needs the "Slide Show" parent node with the two children placed between Preview Pane and Fonts.

The sheet test should check that the tree order now includes "Slide Show", "Controls" and "Display". It should also check that a fresh catalogue shows no caption box checked, "Semicolon" as the separator, and a count of "1". A pause of 61 and then a count of 100 should each be refused on their own field. After OK with both pages visited, the stored options should reflect the changes made on each page.